At startup the game shows only a blank black screen while resources and settings load, and sounds are never loaded, so nothing is audible. The startup frame should show the loading picture from the archive, and sounds should be loaded at startup and released at shutdown.

Today StartUp opens the resource archive and presents BackBuffer straight away, with nothing drawn on it. It then loads settings and moves to ScreenIntro. No sound is loaded anywhere in the startup path, and ShutDown only closes the screen, saves settings and closes the archive. My plan is to load "Loading.tga" once the archive is open and draw it with BlitTransparent at x 0, y 103, before the single PresentFrame call. The picture has to appear on the one frame that is already presented, not on an extra frame. The image might be missing, for example in a folder without it, and startup must still succeed, so every use of it is guarded on the pointer. Once the frame is presented I release the pixels with FreeImagePixels and free the Image struct itself.

LoadSounds runs after LoadSettings, and ReleaseSounds runs first in ShutDown so the sounds are gone before the screen and archive close. The test should check that the present count stays at one. It should check that grey pixels land on rows 103 and 104 and that rows 102 and 105 stay black. It should also check that a black source pixel acts as transparent.